When UI settings are saved, a caption or list item that contains a line break is probably written to the settings file as is. That splits the value across lines, so applying the file does not restore the text. Multi-line texts should survive a save-and-apply round trip.

The save test checks that every kind of value is written the way the apply direction reads it back. Until now it covers only single-line texts: the list box items are "a" and "b", and the label caption is not checked at all. I suspect the saver passes captions and item texts through unchanged. A raw LF or CRLF would then end the value early in a line-based settings file. The rest of the text would become a stray line, and applying would lose it. The fix is to write each control character as a backslash sequence, \n or \r\n, which is probably what the apply side already decodes. I still need to confirm that in the reader. Quoting the value or removing the breaks would not round-trip.

The test should set the label caption to "two\nlines" and expect LB_Percent.Caption to hold the literal backslash form. It should also give the list box the items "a" and "b\r\nc", and expect LS_Items.Texts to read a,b\r\nc. That pins two things: CR and LF are escaped separately, not folded into one break; and captions get the same treatment as item lists. I also need to check how a literal backslash already in a text is handled, so that it is not misread as an escape when the file is applied.